At first start the program asks which drive the disks are read from. The dialog has two OK buttons. Pressing the one beside the folder list ends the program with "No Drive specified.", exactly as closing the dialog does, even though a drive is chosen. That is a surprising way to quit for someone who only pressed OK. Either OK should accept the chosen drive and let startup carry on. Each button should also say what it accepts.

In the drive-asking layouts, Command1 accepts the drive. Command2 goes to acceptDirectory, which only deals with the folder open in Dir1 and never touches CdDrive. So at first start a click on Command2 leaves CdDrive empty, and Startup treats it as a cancel. The startup test even records this as intended, with a "directory OK" row beside the "close box" row in cancelledDriveDialogEndsTheProgram. I'll drop that row so the test covers only reject(). I'll add a separate test: a real mouse click on Command2 at first start must make run() succeed with no prompts, and must store DriveList::systemDrive() as the Drive setting.

In the dialog, I'd rather not hide Command2 or rewire it per layout, because its directory meaning still holds in the folder-choosing layout. Instead the dialog will remember the layout set in setLayoutMode. Whenever it is not Directory, acceptDirectory first takes Drive1's drive into CdDrive and then does its usual work. One edge case: with an unreadable drive the folder path is empty and acceptDirectory rejects. The drive has already been taken by then, but whether Startup honours it after a reject still needs a look. To make the two buttons distinguishable, I'll set tool tips both in the constructor and on every layout change. Command2's tip depends on the layout, and the dialog test should check that it mentions the folder in Directory mode and the drive otherwise.